Usage statistics undercount real use. Today a job is added to stats.json only if it was not cancelled. A job that is cancelled mid-encode, or one cancelled after some copies were written, leaves no trace, even though the program was plainly used. The recorded input count is also the full input list, not the files the job actually reached. And "first use" is stamped with the time a job ends, so a job that began earlier but finished later does not count as the first. Record every job that went through its files or began encoding, counted from when it started.

Right now, JobRun's finish path calls record_job(end_.mode, inputs().size(), end_.counts.written) only when cancelled_ is false. A cancelled job never reaches the stats file, even one that already wrote a copy. That matches the existing test expectation that no stats file exists after a cancel. The file count is inputs().size(), whatever the job actually got through. Inside record_job, firstRun is set to "now" only when it is still zero. So the first use depends on which job finishes first, not which one starts first. With two windows open, the earlier-started job can lose its place.

In JobRun I'll track three things. First, files_begun_, set to fi + 1 in probe() so it reflects how far the job got. Second, encoding_started_, set just before run_planned_copy. Third, started_at_, captured in seconds when the member is initialised. The new recording condition is not cancelled, or encoding began. A job whose files all fail before encoding still ran its loop and isn't cancelled, so it counts. A job cancelled before any encode doesn't count. I could drop the condition entirely, but a cancel during the first probe isn't really a use.

record_job takes a started_at defaulting to 0, so other callers keep "now". A value that is zero, or ahead of now (skewed clock), falls back to now. firstRun becomes the minimum of the stored value and that start. The header comment describing what stats.json holds also needs updating.

Tests should cover several cases. The cancel-during-encode test now expects one job, one file, zero copies. A cancel between copies records one job with one copy, and a later job keeps that firstRun while lastRun advances. An all-broken-input job counts once. A record_job unit test checks that firstRun is the earliest start and that a future start is clamped.